The settings test that makes the ini file a FIFO frees a blocked reader only once. If the code under test opens that path again, or was not yet waiting when the single free came, the test hangs. Every blocked reader should be freed until the test ends.

The helper thread polls `done` up to 30 times, 100 ms apart. If the test is still not finished, it sets `unblocked`, opens `m_env->iniPath()` for writing with O_NONBLOCK, closes it at once and returns. That frees the readers already blocked on the FIFO, and only if a reader is already waiting. A non-blocking open of a FIFO's write end fails when no reader is present, so one attempt can miss. After that attempt, nothing frees any further open. Probably the settings code now opens the file more than once, and each later open then blocks for good.

I considered counting the expected opens, but that ties the test to details of the settings code. Instead, after the initial wait, the thread keeps setting `unblocked` and retrying the open every 20 ms until `done`. A failed open just means there is no reader yet, and the next pass tries again. The loop only ends when `done` is set, so the test has to set it once `Settings` has finished, or the thread spins forever. The test should pin down that constructing `Settings` returns, and that `unblocked` reports the reader was set free.